The built-in program texts, such as button and message-box captions, are changing from English to German, so German becomes what a program shows before any language is chosen. The error-text tests still expect English texts. They should keep checking the English texts, as a start with English chosen produces them, and they should not leave patched texts behind for later tests.

Right now the ErrorTexts fixture calls plat::RestoreResStrings in SetUp. That resets every resource string to its built-in text, and so far the built-in texts were English. Once the built-in texts are German, that reset would leave the error texts German and the English expectations would fail. Rewriting every expectation in German would move these tests away from what they are meant to cover, which is the English wording per code. So in SetUp I walk LanguageTexts and patch each row's PTR with its ENG text. That matches what an English start does, and the dialog tests do the same.

Because the patches stay in place, TearDown now has to call plat::RestoreResStrings after ClearLastErrorMsg. Otherwise the next suite would start with English texts and lose the German built-in default. This needs the language_switch and language_table headers for LanguageTexts and PatchResString. The tests themselves can keep their English expectations. Any code whose text has no row in the table would still read German, and that probably needs a look if such a code turns up.